The narcotic-notice dialog (TKabszerertDlg), like several other dialogs, keeps a private copy of almost every widget from its .ui layout as a raw pointer member. A helper copies them in one by one from the generated Ui object. This means the header lists each widget twice, needs a forward declaration for each widget type, and goes stale whenever the layout changes. The dialog should reach its layout widgets directly through the generated form, and the header should be reduced to the state the dialog really owns.

Today TKabszerertDlg declares about sixteen pointers: BetegnevLbl, the code, serial and date edits, SzerneveEdit, GylistaBtn, the dosage and pharmacy edits, ReceptGrid, and the Valaszt/Print/Megsem buttons. TakeWidgets(const Ui::TKabszerertDlg&) fills them, probably from a Ui object that only lives in the constructor. The header therefore forward-declares QDateEdit, QLabel, QPushButton and platform::ui::DataGrid only to support these members. I will keep the Ui object alive as a std::unique_ptr<Ui::TKabszerertDlg> ui_ member and drop both the pointers and TakeWidgets. Because Ui::TKabszerertDlg stays forward-declared, the destructor has to be defined in the .cpp, where the generated header is complete. Otherwise unique_ptr cannot delete an incomplete type. I will do the same for the sibling dialogs (magi, practice listings, dokuprint, legal texts, prescription print) so they all follow one pattern.

KorabbiEdit and RadioGroup stay as arrays. They index six widgets by position, and RadioGroup holds QButtonGroups built in code, so the Ui object cannot replace them. QLineEdit and QButtonGroup therefore stay forward-declared. Every use in the .cpp changes from Name to ui_->Name, and the constructor must set up ui_ before any connection or fill. A test should open the dialog and check that the fields start filled from start_. It should also check that CurrentNotice() reads the typed values and radio states, and that Print/Cancel still close the dialog with the right result.